Saving a picture pair writes dn1 and then dn2 one after the other, and the first failure ends the save. A read-only or otherwise refused dn2 therefore leaves a new dn1 beside an old dn2, and two programs saving pairs into one folder can interleave into a mixed pair. Pairs should be saved whole or not at all: on any failure the old files stay untouched and no new ones appear. File names should also work as raw bytes. A file with extended attributes, such as an access list, should keep them when it is saved over.

Today the header offers a single-file save. SaveFileContents takes a QString and works one of two ways. For a regular file the saver owns that has no other links, or for a missing file, it writes a temporary file in the same folder, flushes it and renames it over the target. For anything else it writes in place through the kernel's open, reserving the new size before cutting the old contents. Pair saves are built on top of it: PicturePairWriter::save and SavePictures call it once for dn1 and once for dn2. The test makes the result explicit. When dn2 is read-only, dn1 has already been written and stays written. Nothing coordinates two savers either.

Calling the single save twice cannot be made all-or-nothing, because each call commits its own rename before the next file is even tried. So I am adding a multi-file save that runs in two phases. First every file is written: replacements go into temporaries, and in-place targets get their room reserved. Only after all of that succeeds does any file take its place. The renames themselves are not one kernel operation, so the commit phase runs under an advisory flock on the folder. Two programs committing pairs into one folder then serialize and never leave a mixed pair.

Unnamed temporaries cause one wrinkle. Such a file needs a name before it can be renamed over the target. I give it ".dipole-save-N" only in that window, under the lock. A save killed right there leaves that name behind, and the next save into the folder reuses it rather than piling up strays. In-place writes cannot be staged. Once their room is reserved, only a failing disk can leave that one file cut, and the doc comment should say so honestly. Where a file system cannot reserve space, I check free space instead.

I am also widening which files are written in place. A file carrying extended attributes, an access list among them, would lose them if a fresh temporary replaced it. For symbolic links, I no longer leave the decision to the kernel's settings. In a world-writable sticky folder such as /tmp, a link is followed only if it belongs to the saver or to the folder's owner; otherwise the save throws FileCreateError. The docs should list this refused link alongside the other FileCreateError cases.

Names become bytes, passed to the system as given, with QString overloads that encode the way Qt encodes file names. SyncFileSystem gets a byte overload too. The error classes and FileSync move out into a shared errors header, so other code can use them without this one. The callers change with it. PicturePairWriter::save gains a QByteArray form that saves both files together, with the QString form forwarding through QFile::encodeName. SavePicturePair and PicturePairFiles get byte forms. SavePictures builds its list of files and skips a null image, so an empty list has to be a harmless no-op. RunSweep switches to JoinPath with the shared picture-name constants in place of its local lambda.

The picture test should pin down the new contract. With dn2 read-only, the error still reads "Cannot create file dn2.bmp", dn1 does not appear, and dn2 keeps "previous". When dn1 already holds "first", a second failing save leaves it as "first". The existing check that no temporaries remain after a good save must still pass. A failure on the first file should still leave the second alone. It would also be worth tests for an attributed file being written in place and for a foreign link in a sticky folder being refused.